ASSetPropFlags currently handles only the three basic kinds of property flag. The higher bits, which hide a property from movies older than a given version, are ignored. Setting or clearing them should change which movie versions can see the property, as scripts written for the player expect.

Today globalASSetPropFlags masks the set value with 7 and keeps only the low three bits in p.flags. Each property also stores a single minVersion, and none of the version-hiding bits reach it. A script that sets 256 to hide a member from pre-7 movies changes nothing. A script that clears such a bit cannot un-hide a built-in either. What I need is a mapping between minVersion and the hiding bits in both directions: 128 for before 6, 256 and 1024 for before 7, 4096 for 8, 8192 for 9, 16384 for 10.

My approach is to rebuild the implied bits from the current minVersion by turning on every bit whose threshold minVersion meets or exceeds. Then I apply the clear mask and the set value to the combined word. I store the low three bits back in flags and take the highest threshold among the remaining hiding bits as the new minVersion, or 0 if none remain. Because minVersion holds only one value, clearing just 256 while 1024 is implied keeps the property at version 7, which is acceptable. Tests should cover setting a hiding bit, clearing it, and confirming that the low flags behave as before.